The local activity scanner keeps a read cursor for every transcript it has ever seen, and it never drops one. A scanner that runs for months therefore keeps growing its bookkeeping for transcripts that were deleted, moved, or have aged past the look-back window. It should keep cursors only for transcripts the latest walk still finds. The read figures should report how many cursors it holds, so this can be checked.

Right now `changedFiles` walks the transcript tree. For each entry it looks up the cursor in `cursors_`, keyed by folder and then by file name, and creates the cursor if it is missing. Nothing ever erases a cursor, so the per-folder maps only grow. My plan is to number each walk with a counter, `walks_`, and stamp every cursor the walk visits with that number. After `walkTranscriptFiles` returns, a sweep erases the cursors whose stamp is old, and then removes any folder map left empty. I prefer this to building a set of seen paths on each walk: a stamp costs one integer per cursor and reuses the lookup that already happens. One catch is that `takeRead` rebuilds the whole cursor from the read outcome, so it has to carry `walk` over. Otherwise a file that was just read would lose its stamp until the next walk stamps it again.

A transcript that comes back after being forgotten gets a fresh cursor and is read from its start. That should be fine, because the turn table probably keeps each turn once. The new `cursors` figure is the sum of the folder sizes. The test should step through several cases and check that count after each one: nothing changed, a file deleted, a whole folder deleted, a file pushed past the cutoff, and a file returning. It should also check that the outputs stay the same each time.